When reading the linearity table for printing fails because of a program error, the read is treated as if the user had stopped it. The error is never reported, and its text is lost. A failed job should be reported as a failure, with its text, and should not look like a user's cancel.

Today the read's finish callback gets only the future. It passes `future.result()` to FinishRead when there is a result, and otherwise passes a `Stopped` outcome. Qt marks the future of a job that threw as cancelled, so a crashed read arrives looking exactly like the user's stop, and nobody learns what went wrong. The link's Start now returns a job that keeps the exception's text, and it hands the finish callback a LongJobEnd alongside the future. So FinishRead should take both and decide on `end.kind` instead of guessing from the result count.

`read.result()` is read only when the kind is Completed. A stopped or failed read still counts as `Stopped` for the data. A failure is reported through ReportJobFailure, using the same LinearityDataNotRead text, before the existing outcome handling. The header declaration of FinishRead must change to match. A test should pin down three cases: a thrown job reports its text, a user cancel shows no failure message, and a completed read still uses its result.